The stall and overspeed test buttons on the Various panel do not reliably sound their warnings. Pressing the overspeed test raises the overspeed warning, but the once-a-second airspeed check clears it again at its next pulse whenever the aircraft is not actually overspeeding. The test can therefore be cut short or never heard. The stall test has the same problem, because the stall check clears the warning whenever the aircraft is not stalling. Each press of either test button should keep its warning up for the button's hold period, so that every press sounds.

Today `stall_overspeed_update` calls `raise_or_clear` on each `pulse_1s_a` for both Stall and Overspeed, driven only by the real condition: the StallWarning token, and indicated airspeed against MaxOperatingSpeed / 128. `warning_test_overspeed_press` raises Overspeed directly. `warning_test_stall_press` does a `momentary_press` on `stall_test`, whose record holds at On for a delay of 54 ticks. Nothing tells the per-second check about a test in progress. If a pulse falls right after a press and the real condition is false, the check clears the warning the button just raised.

For the stall test, the button already records its state. The check can clear Stall only when the aircraft is not stalling and `stall_test.code` is not On, and it keeps raising when stalling. I'll also name the 54 as a shared constant, `WarningTestHold`, and use it for the delay. The overspeed press has no control record, and I don't want to build one just for this. A plain deadline is enough: `overspeed_test_until` is set to `now_ticks() + WarningTestHold` on press and starts at -1 in `init_aural_warnings`, so no test is active at start. The clear is suppressed while now ≤ the deadline. I split `raise_or_clear` into an explicit raise and a guarded clear for these two warnings. OverspeedSlats keeps `raise_or_clear` unchanged.

One edge case is the tick counter going backwards, for example on a reset. A deadline far in the future would then suppress clearing for a long time. So if the deadline lies more than `WarningTestHold` ahead of now, I pull it back to now. The header needs the new field and constant, and its comment should explain the hold. Tests should pin down four things. A press followed by a pulse within the hold, with no real overspeed or stall, leaves the warning raised. A pulse after the hold clears it. A real condition still raises it. Rewinding the tick counter does not leave the overspeed test stuck on.